The test and utString sources are not laid out the way the project's formatter wants. One EXPECT_EQ in the apFileFinder test and a few one-line function bodies in the utString file do not match the configured style. Reformat them so a format check passes cleanly, with no change in behaviour.

In the apFileFinder test, the check that "German/LC_MESSAGES/app.mo" exists wraps its arguments in a way the formatter does not produce. The first argument is long, and the formatter wants the whole argument list broken onto its own lines after the opening parenthesis. In the utString file, `operator=(const char*)`, the destructor and `ut_assert_failure_count` are each written as a one-line body, and the style used here probably doesn't allow short functions on a single line. I'll just rewrap these by hand to match the formatter. I won't touch the line limit or the short-function setting in the format config. Changing those rules would reflow many unrelated files.

None of this changes behaviour. The assertion still compares against `apFILE_EXISTS`, and every function body stays the same. The nearby `EXPECT_NE` lines already fit the style, so they stay as they are. No new test is needed. The existing tests should still pass, and running the format check again should report nothing.